The test helpers that render recordset rows and values as text for assertions need tidying. They pull in gtest even though they only build strings, and they convert BSTR values to UTF-8 by hand instead of using the shared text conversion. RowsText also keeps two nearly identical loops: one for all fields and one for named columns. The output must stay exactly as it is today. The helpers should have fewer dependencies and one code path, so they are easier to keep in step with the rest of the ado layer.

Today ValueText builds its BSTR case by wrapping the string in a std::u16string_view sized by SysStringLen and passing it to base::Utf16ToUtf8. That repeats what a BSTR-aware helper in the base text header should do once, so I plan to call base::BstrToUtf8 there. I also plan to build the quoted date and string text with std::string append calls rather than chains of operator+. The gtest include goes, because the string helpers make no assertions. The file probably needs <stdexcept> for something it throws, so I am adding that header; I still need to check which call uses it.

RowsText currently runs a while loop with two branches. With no names it joins field values by index. With names it joins GetCollect values, deciding on the separator by whether the row string is still empty. That check differs from the index rule and would drop a comma if a value ever rendered as empty text. I am folding both branches into one loop. The loop takes its count from names.size() or from fields->GetCount(), reads each value as a Variant from either source, and puts a comma before every value except index 0. A first flag writes " | " between rows, and values append straight into text, so the separate row buffer goes away.

The output format must not change: "#…#" for dates, quotes around strings, commas within a row, " | " between rows. An empty recordset must still give an empty string. A test should compare both forms of RowsText, all fields and named columns, on a multi-row set that includes a string and a date, and check it against the current text.